A Texture made from a render target's colour or depth attachment only works when the target is a plain 2D one. If the target is multisampled or a rectangle target, binding the Texture does nothing, its sampler settings go to the wrong place or raise GL errors, and the fixed pipeline cannot sample it. A multisampled attachment also stays bound after a texture unit is reset. Binding such a Texture should behave exactly like the renderer's own attachment binds: it lands on the attachment's kind of target, and every way of emptying a unit clears it. Sampler settings should be limited to what that kind supports.

Today the renderer's own attachment binds, render_target_bind_color_tex and render_target_bind_depth_tex, already choose the right target. bind_target_texture asks the RenderTargetOpenGL for its texture_target(), or falls back on the sample count for other implementations. It then calls texture_activate_rect_rt, texture_activate_rt_ms or texture_activate_rt. The Texture path does not. Texture::use_target_texture only records the GL id, marks the object as not owned and sets it as loaded. It leaves the TextureData type as it was, so a Texture created as 2D, or even as 1D, keeps binding to that target. GL refuses a rectangle or multisample id there, and the unit keeps whatever it had before.

The root cause is that the target's kind lives in two places, and only the renderer path reads it. I want one answer to the question of which TextureData type a render target's textures have. I'll add render_target_texture_type, declared next to RenderTargetOpenGL. It maps texture_target() through gl_texture_type_of_target, keeps the samples-based fallback for foreign targets, and treats null as 2D. bind_target_texture then switches on that type instead of repeating the dynamic_cast logic, and use_target_texture stores the type in m_data->type. From then on, binds, unbinds and sampler calls all follow the data's type. I prefer this to teaching Texture::bind to look back at the render target, because the Texture does not keep the target. The type field is already what gl_texture_target reads.

Once the type is right, other paths that were never exercised start to matter. Sampler parameters on a multisampled texture are rejected by the driver, so set_texture_filtering_mode, set_texture_addressing_mode and set_texture_anisotropy should return early for kTextureType2DMultisample. Rectangle textures have no mip-maps and cannot repeat. Their minification filter should follow the magnification filter, and every wrap request should become GL_CLAMP_TO_EDGE. In reset_texture_unit, the loop disables and unbinds the fixed-function targets, but GL_TEXTURE_2D_MULTISAMPLE has no enable. A multisampled attachment would survive the reset, so I'll also unbind that target when multisample textures are supported. The Texture header comment should say that get_type() can now name the attachment's kind and which sampler type it needs in a shader.

There are a few edge cases. A depth-only rectangle target has no colour texture, so the colour binds must be skipped for it, and use_target_texture must still return false without touching the record. A Texture that was a 1D texture before must take on the attachment's kind. Foreign render targets keep working through the samples fallback.

The existing test AttachmentsBindToTheTargetOfTheirKind should cover every way of binding: both renderer calls, the TextureMgr colour texture, Kernel's depth texture, and a 1D texture re-initialised from the target. For every case it should check that only the expected binding of the unit holds the id. For the Texture-made variants it should also check get_type() against the case and run the three sampler setters without a GL error. Texture::unbind must empty the unit. texture_unbind_between_draws must leave the texture bound until flush_deferred_states empties it. Finally reset_texture_unit must return 1 and leave every binding empty. I'll pull the per-binding check into a helper lambda so that each of these steps stays readable.

A second test should prove that a rectangle Texture is really sampled. It fills the left half of a 16×8 rectangle target red and the right half blue, binds the Texture, and asks for trilinear filtering with wrap addressing. It then expects GL_LINEAR and GL_CLAMP_TO_EDGE when it reads the parameters of GL_TEXTURE_RECTANGLE. Next it enables the texture through set_texture_state and draws a full-screen quad with pixel texture coordinates. The pixels read at 8 and 56 on row 32 should come out exactly red and blue, with no GL errors.